The navigator's Delete button needs to respect a cancelled confirmation. Today it is not proven that answering Cancel to the delete prompt leaves the record in place. Declining the prompt must delete nothing, so that users can back out of an accidental delete.

In this navigator test, after Cancel restores "001" in DBEdit1, the existing block opens a MessageBoxAnswerer and clicks Delete. That answerer probably accepts the confirmation, so only the "yes" path is exercised. Nothing checks that rejecting the confirmation aborts the delete. A regression that ignores the box's result, or deletes before asking, would go unnoticed. The fix on the production side, if one is needed, probably lies in how the Delete handler reads the QMessageBox result. That still needs a look.

For the test, I could reuse MessageBoxAnswerer, but its answer policy is unclear to me. So I schedule a QTimer::singleShot at 100 ms that finds QApplication::activeModalWidget(), casts it to QMessageBox and calls reject(). Then I click Delete and assert that "select count(*) from TABPOSO" still returns "3". Placing this before the accepting block keeps that block's expectations unchanged. If no modal box ever appears, the click simply deletes and the count check fails, which is the regression we want caught.